The shell's behaviour around scripts and terminals needs several fixes. A script run with -f gives up after only three attempts when the runtime is not there yet, so a job that starts while an installation is finishing fails. Commands piped in are not held to any such limit. -f should also accept a process substitution, /dev/stdin or a named pipe. The longer usage text should appear only when the output goes to a terminal. A service that never answers the debug-mode switch should not stall every prompt. Ctrl-C during a running line should cancel it and bring the prompt back.

Today the loop's mode separates `typing` from `commandFile`, and only a `commandFile` run gives up on a runtime that will not start. That happens after `kCommandFileSessionAttempts` failed starts, with `failedStarts_` reset on success. The end-to-end test pins this down as two retry messages and a finish under 12 seconds. When commands arrive on a pipe with no terminal, nothing gives up at all. So the rule I want is about who is waiting, not about where the lines come from. If nobody is typing, the runtime gets a time limit, `kRuntimeWaitLimit` of 30 s, retried every three seconds as the existing retry test already expects. After that the shell stops with status 1, and the reason is the last line it prints. Someone at a terminal keeps waiting, because they can press Ctrl-C.

A limit in time rather than a count of attempts also fixes the installer case. A script started a little early now outlasts the old three tries. I want a test that starts the shell with the runtime folder not there yet and waits for four retry messages, more than the old budget allowed. It then renames a staged copy into place as a whole folder, the way a finishing install would, and expects exit 0 with the server line run. Waiting 30 real seconds in every no-runtime case would be too slow. So these runs use the scaled-timing build with `VLM_TIMING_SCALE` set to 0.1. The checks allow at most ten retries, fewer if a single attempt is slow, and require no prompt and nothing on stderr. I parameterise that case over -f FILE, a plain pipe, a pipe with --version, and a pipe with unknown options. That shows a bad option does not switch the limit off.

For -f I want pipes and devices to work as files do. A named pipe makes the test awkward. The writer thread has to open non-blocking and keep retrying until the shell opens the read end. If the shell refused the pipe, that writer gives up instead of hanging the test. Process substitution goes through bash with exec, and /dev/stdin gets its input from the run's stdin. Each source should print "=> ran one" followed by the closed-link notice.

The usage text was chosen by whether input was a terminal. Typing `knobshell -h > file` therefore wrote the longer text into the file, which breaks anyone parsing the classic four lines. The choice has to follow the output instead, and the unit-level LoopTest gets a separate `outputIsTerminal`. End to end, I use pipes, terminal input with piped output, and a full console, and only the console gets the -e line. I strip '\r' because the pty adds it.

The wedged-service case comes from the reconnect before each prompt using the client's full ten-second limit. The client gains a caller-given limit on `ConnectService`. The loop's `ReconnectBeforePrompt` passes a short one, so an unanswered switch ends the link quickly. The next prompts then fall inside a pause instead of asking again. The test expects exactly two debug-mode calls, two closed-link notices, three prompts and an empty stderr.

Ctrl-C needs the loop to know about an interrupt source, which I add as a `CommandInterrupt` plus an `editing` flag. While the editor reads, ISIG is off and Ctrl-C arrives as a key. While a line runs, ISIG is back on and Ctrl-C cancels that line. The test polls the pty's modes to sync on both states before it sends the key. It then checks that the prompt returns after "wait 30" and that help still answers afterwards. The loop also gains an Interrupted end for a Ctrl-C that comes while it waits for the runtime or reconnects.